On Windows, bringing a file down or renaming one fails when the working copy's folder lies deeper than MAX_PATH. Creating the missing parent folders breaks there, even though the rest of the file handling can reach such paths. Deep working folders should work like shallow ones.

In Client::bring, both where an old working file is moved to its new path and before content_->copy_out writes a fresh copy, and again in RenameFile before moving the local file, the code calls std::filesystem::create_directories on the parent folder. That call goes through Windows' ordinary path handling. Beyond MAX_PATH it cannot create the folders, so the rename or copy that follows never gets a chance to run. The store's blob writer has the same call before it renames a temporary into place. Other disk seams already convert paths to the \\?\ form through native(). The fix is to give folder creation its own seam, disk::create_folders. On POSIX it simply calls create_directories. On Windows it makes the path absolute, normalizes it, and creates each level through CreateDirectoryW in the long form.

One edge case is a level that already exists but refuses CreateDirectoryW, such as a protected folder above the user's. That should count as success whenever the attributes say it is a directory. A file standing where a folder belongs must still raise IoFailure. native() also has to handle relative paths and "." or ".." parts, because the \\?\ prefix stops Windows from resolving them. A test should create folders past MAX_PATH, including ones with "." and ".." parts, and create them twice. It should then write, hash, list and sweep files inside them, and expect a throw when a file is in the way.